The names test checks more than it should. Besides the listed paths and the page links, it fixes the exact layout of the fragment document: how many rows there are, where the name fields sit, and their 260-wide NUL padding measured in narrow characters. That layout is not what the test is about. The test should check only the paths and links, which are what matter.

Today the test gathers the paths and compares them. It then splits the fragment document for "names" on newlines and expects 5 + 4 × paths + 1 rows. For every fourth row from index 5 it drops the last six bytes and cuts the name at the first NUL. It checks that the name has no '<', '>' or '\r'. Finally it checks that the rest is NUL padding out to 260 narrow characters, or a single NUL if the name is already that wide. This ties the test to the row offsets and field width of one output format, so any change to that layout breaks a test about names.

I will delete that whole block and keep the path comparison and the link decoding on the page document. narrowCharCount was used only there, so the NarrowText.h include goes too. I should still check that no other test in this file uses it. The fragment layout, if it needs its own check, probably belongs in a test of that format, not here.